The transaction viewer picks between "Zip Code:" and "Postal Code:" from the processor mode of the settings held globally. When it shows a transaction that belongs to a different merchant, it can show the wrong label. The label should follow the mode of the merchant whose transaction is on screen.

Right now CViewCCTrans::OnInitDialog reads Settings().GetCountryMode() and shows the postal label when the result equals 1. This ties the dialog to whatever merchant the process has loaded. Other dialogs in this area, such as the settlement and pending dialogs, are moving to an explicit merchant context or mode and away from the global Settings(). So the viewer should be told the mode by its caller. I'll make the constructor take an int mode (required, before parent), store it in mode_, and test mode_ == 1. Any other value gives "Zip Code:". The header comment needs to say that too, because it currently describes only modes 0 and 1. I could pass a whole MerchantContext, but the dialog only uses the mode, so an int keeps it narrow. Once the settings include is gone, the dialog no longer depends on them.

The callers then have to supply the mode. ViewTransaction already has a mode in scope, and it can pass that in. The layout-case test can build the view from Settings().GetCountryMode() directly. ProbedView needs to inherit the constructor. The label test should pin down that mode 1 shows only the postal label and every other mode shows only the ZIP label.